The alert grid has no right-click context menu. Users need one to reach Configure, Collaborate, RealTime, More, the History items (Time Frame, Save Contents, Save Quorix Results) and the backtest controls. Each grid should own its own menu, and the menu should go away cleanly when the grid is closed.

Today the TAlertGrid constructor wires up the connection callbacks, loads formatting, and sets the default window config and view mode. There is no menu object attached to the grid. The grid already exposes ToggleRealTime, and gains RequestMore and the various Clicked handlers for the menu to call. I want a separate TAlertGridMenus class that holds the menu items and calls back into the grid. That keeps menu building and enabling out of the grid file, which is already large. The grid owns the menu through a unique_ptr and exposes it through Menus().

I create it after the connection callbacks are set and before LoadFormatting. In the destructor I reset it first, before the defaults listener is unregistered and before FConnection and FList are reset, because the menus keep a reference to the grid and may ask about its state. One case to watch: Menus() dereferences without a check, so nothing should call it during construction before the menu exists. A test should create and destroy a grid and confirm there are no dangling callbacks. It should also confirm that the menu actions reach the matching grid handlers.